The dialog tests for PickWriter, PickStamp, PickAdjust and SeisLock each carry their own copy of the same plumbing. Each one opens a test database, creates a throwaway project with a few data files and one empty file, and reads stored settings back with hand-written SQL against project_settings. Each one also has local helpers that read a table view's row texts and its red rows. These copies have started to drift in small ways. I want the PickWriter dialog test to use the shared project fixture and table helpers, so that a fix made in one place reaches every dialog test.

Today the PickWriter dialog test owns a KvTestDatabase and a KvTestProject. In initTestCase it starts the base library and checks that the database is ready. In init it creates a project called "Writer". It writes four bytes of "data" into a.fb, b.cal and c.fit, and it creates an empty empty.fb. In cleanup it resets the project. The test also defines a private stored() that runs a select on project_settings for user 1 and the current project id, under the key "PickWriter_PickWriterDialog_" plus the field name. Finally, it has file-local helpers: texts() collects column 0 of a view, and redRows() collects the texts of rows whose foreground is pure red.

The other dialog tests have the same shape, and they have already diverged. PickStamp folds red detection into texts() through a role argument. PickAdjust and SeisLock return row indices rather than names, and they also check brush.style() != Qt::NoBrush. The fix is to stop copying this code. The project fixture and the table readers should each live in one shared place, and every test should use them.

For the fixture, I am choosing a single object built once per test case and given the settings prefix. It opens a named project with a list of files that hold data and a list of files that are empty. It closes the project again, exposes dataPath(), and answers stored(field). The prefix belongs to the fixture because every read in this test uses the same one. The other option would be to keep the database here and share only a project helper. That would still leave each test holding its own SQL string and key building, and those are exactly the parts that drift. I also considered simply renaming the existing helpers. That would not remove the duplication at all.

For the views, I take rowTexts and redTexts from the shared table namespace with using-declarations. I pull in only those two names, not the whole namespace, because this file has a helper of its own that would sit close to those names. I am renaming selectRows to selectNamed, mostly so the file's own helper cannot be mistaken for something from the shared namespace. This test needs red rows as names, not indices, so redTexts is the right reader. I should check how it detects red. If it also rejects NoBrush, that is a harmless tightening here: an unset brush yields a default colour, which is probably not pure red anyway. I also need to confirm that the shared open() writes the same four-byte payload and really leaves the empty file at zero length. The "red" expectations in cases_data depend on which files are empty.

The rest of the test stays the same. expand() still replaces "<p>" with the project's data path, now taken from the fixture. The values loop still treats a missing setting as an invalid QVariant, except for customizedStr. init has to fail through QVERIFY if open() fails, so a broken fixture shows up as a setup failure instead of confusing comparisons later. cleanup has to close the project so that each row of the data-driven test gets a fresh folder and fresh settings.

The test data itself does not change, so the existing cases are the check. The chosen and left lists, the file list, the red list, the OK button state and the job card total must all still match. Each stored setting must still come back exactly as written. If any of these moves, the shared helpers disagree with the old local ones, and that gap is what I need to resolve.